Every reply we parse goes back over each project already in the archive: the texts of every known project are handed to the database and compared field by field. A project whose title and description are the same still gets its full-text index entry deleted and rebuilt when only its link, price or date differs. For large replies this is slow and churns the index for nothing. An unchanged project should cost next to nothing. The text index should be redone only when the title or description really changes. Archives from the last version must still upgrade cleanly.

Today step 3 → 4 of the upgrade list does one thing. It drops the `ProjectArchiveAdded` trigger, because the response writer now indexes new projects itself. Known projects go through an update that sets every column, guarded by a long `is not` comparison over title, description, price, currency, date, link and section type. The `ProjectArchiveChanged` trigger that a file at version 3 holds fires `AFTER UPDATE OF title, description` with no condition. Since that update always sets both texts, any difference at all (a new link, say) deletes and reinserts the row in `ProjectArchiveText`. Every known project also has all its texts bound and compared on each reply.

I want a per-project fingerprint stored in the row, so the writer can look it up by id and skip the project when it matches. In this step that means an `ALTER TABLE "ProjectArchive" ADD COLUMN "digest" INTEGER`. I also want the trigger redone with a `WHEN old.title IS NOT new.title OR old.description IS NOT new.description` clause, so only a real text change touches the index. `CREATE TRIGGER IF NOT EXISTS` alone would leave the old unconditional trigger in place. So the step first drops `ProjectArchiveChanged` and then creates it again. The index expressions keep the same ё→е folding as before. I am folding all of this into step 3 → 4 rather than adding a further step. The test's picture of the last version's archive sits at user_version 3 and has to come out above it.

SQLite's `ADD COLUMN` has no `IF NOT EXISTS`. A file can hold the column already, for example one written by a later build whose user_version was then set back. In that case the statement fails and the whole upgrade stops. I'd rather not weaken error handling for every statement. Instead, a small check before each statement matches the form `ALTER TABLE "t" ADD COLUMN "c"` with a regular expression. It then asks `PRAGMA table_info` whether the column exists, and skips the statement only if it does. When the pattern doesn't match, or the pragma fails, the check says no and the statement runs as before, so real errors still get reported. This needs the QRegularExpression include.

Existing rows come out of the upgrade with a NULL digest. The writer's update is guarded by `digest is not ?9`, so such a row is rewritten once, the next time it shows up, and then settles. A row never seen again just keeps NULL. The fingerprint comes from `qHashMulti`, so a different Qt may compute other values; that costs one rewrite per project, not wrong data. On the writer side, the insert now takes the digest, there is a new `select digest ... where id = ?` statement, and the update compares only the digest.

The test should rebuild a version-3 archive: no digest column, the old insert and update triggers, a couple of rows, user_version 3. It should reopen the file and confirm the version went up, then parse a reply with one known project (same texts) and one new one. Search must find all three. Exactly one row (the project not in the reply) should still have a NULL digest. The FTS `integrity-check` must pass. A second identical reply must leave `ProjectArchive` byte-for-byte the same.